A skin's stretched background picture is kept in memory at full size, even when it is far larger than the panel it covers. A 1600 x 1200 PNG or JPEG stretched over a small window holds every pixel it has. A stretched JPEG or PNG should be held no larger than the size it is drawn at, and should still look the same on screen.

Today ReadBackgroundPicture calls BackGroundImg->LoadFromFile(location) and only then reads the stretch flag. LoadPictureFromFile decodes the whole file through QImageReader, and the scaling happens later, at paint time. The JPEG and PNG readers can decode straight to a smaller size with setScaledSize. So I'll let LoadPictureFromFile take an optional drawn size and pass it down to ReadImage for those two kinds only. ReadImage scales only when the full image has more pixels than the target, so a small picture stays as it is. A wide strip with more total pixels still gets reshaped, which is fine because stretching reshapes it anyway.

Bitmaps are left alone, because their transparent colour comes from their own bottom-left pixel, and scaling first would blend that pixel. The caller has to read the stretch flag before loading. It also needs the panel's client rect, so I'll pull that rect out of AlignControl as ClientRect() and reuse it. The tests should pin the held size for each format: JPEG, PNG, the wide and small cases, BMP, and the unstretched case. They should also check the quadrant colours on screen.